The converter can only write a .vtt to a named file. It cannot send its WebVTT output to standard output, so it cannot take part in a pipeline. That matters now that subtitle lists can also be read from standard input. Output to the console should start with the same byte-order mark and "WEBVTT" header as a file. A write failure there should be reported like any other. A dry run should still write nothing.

Today CVttWriter always goes through m_file. Create starts the writer with Begin, Flush hands the buffer to m_file.Write and records m_file.LastError() on failure, and Commit puts the temporary file in place unless it is a dry run. Standard output has no temporary file to commit or discard. Anything already flushed to a pipe is gone for good, so the writer needs a separate mode. I'll add CreateStandardOutput, which discards any open file, calls Begin and sets m_bStandardOutput. It then writes the "\uFEFFWEBVTT\n\n" header through the normal Write path, so the header is buffered and encoded like everything else. Begin has to reset m_bStandardOutput, so a later Create on the same writer goes back to files. In Flush, standard output calls WriteStandardOutput from platform/standard_streams.h, which fills m_nLastError itself. A failure sets m_bFailed. Commit returns true after the final flush, with no file step.

The dry-run check at the top of Flush still runs first, so a dry run to standard output writes nothing. That lets me give the header a CreateDryRunOfNewFile helper for a target folder that does not exist yet. I'll expose Failed() so callers can stop early. Tests should pin down several things: the header bytes reach stdout; a failed write makes Commit return false and sets LastError; a dry run emits nothing; and Create after CreateStandardOutput writes to a file again.